The check that lists the texts a window cuts always excuses the grid columns named as free text. Those columns hold sentences a person typed, such as the request's text and what was done. Today they may be cut even in a grid that has enough width to show every column whole, so the check says nothing when the request journal cuts them needlessly.

The request texts should now read whole wherever the grid has room. The check should excuse free-text columns only in a grid too narrow to show all its columns' values whole, and report them as cut otherwise.

Today `cutTexts` walks every grid column and skips three kinds outright: hidden columns, check-mark columns, and any column whose field is listed in `freeText`. For the others it measures the displayed text of up to 300 rows, plus the footer, against `columnWidth(c)`. The skip for free text is unconditional. That matched the old rule, where request texts simply shared whatever width was left. The request journal is moving to `Whole::WhenRoom` for `text_zayavki` and `chto_sdelsno`, so the helper has to tell "cut because there was no room" apart from "cut although there was room". Otherwise the first-opening test can never catch the second case.

I first need to know whether the grid has room to spare. I do that by adding up what each shown column needs to be fully readable and comparing the sum with `viewport()->width()`. For each visible column the need starts at the larger of the header's own fitting width and `minimumSectionSize()`. The fitting width is taken only when the horizontal header really is a `ui::GridHeader`, and counts as 0 otherwise. Then, except for check-mark columns, whose cells carry no text to measure, I take the widest displayed value across the same 300-row sample. Each value is its `horizontalAdvance` plus the focus-frame margin and one pixel. That is probably the same allowance the per-cell check uses, but I should confirm it against the `needed` the `check` lambda computes.

Both passes need each cell's displayed text. So I pull the delegate lookup into a shared `shownText` lambda and compute the row bound once as `rows`, instead of repeating it in each loop. The sum is a `qint64`, because several long columns across many pixels should not overflow. Comparing with the viewport rather than the widget width leaves out the vertical header and the scroll bar. A free-text column is then skipped only when `freeText` names it and `roomToSpare` is false. Every other column is checked exactly as before, footer included.

The test rows pin this down. The request journal keeps its two free-text fields, so on a wide screen any cut of those texts now fails, while on a narrow one they are still excused. The new debtors row and main-window row pass an empty list, so every column there must fit. For the main window the test skips when the screen is narrower than the window's minimum size hint. The other rows behave as before unless their grids have room and still cut a free-text column, which is exactly what I want reported.